The relief graph window reaches directly into the main frame form, both through its includes and to register itself in the document area. That ties graph code to the frame's internals. It should open in the document area the same way other windows do, with no dependency on the frame form.

Right now TGraf_RelForm1's constructor checks that FrameForm1 exists and has an mdiArea(), and only then adds itself as a subwindow. It also includes frame/frame_form.h and the other frame/ headers. Other windows are being moved to a small app-link layer: DocumentArea(), DocumentFont(), ShowStatusText() and AddDocumentWindow(). This window should use the same layer. Keeping the null checks inline would leave the only remaining reason to include the frame form header. So I am replacing that call with AddDocumentWindow(this) and pointing the includes at ui/app_link.h, ui/window_menus.h and the ui/ versions of graph_commands, printing and qt_helpers.

AddDocumentWindow probably needs to keep the old guard. When no frame or area exists, as in batch or test runs, it should do nothing and not crash. I still need to check that ui/window_menus.h provides SetMergedMenus. A test should confirm the graph window ends up in the document area when one exists and that construction without a frame still succeeds.